Atoms that are hidden, meaning radius zero, can still leave stray pixels on screen. Their impostor quad is widened beyond the atom's outline, so it reaches pixels even when nothing should be drawn. Hidden atoms should produce no fragments at all, so hiding an atom is clean.

Today the vertex shader fetches the atom, scales its w by S into radius, and projects the centre to an outline. It does this even when radius is zero. With a zero radius the outline collapses, but the quad is widened past the outline, so it probably still covers real pixels and runs the fragment stage for an atom that ought to vanish. I want to exit early when the radius is not positive and push the vertex to a position that lies outside the clip volume in x, y and z. The GPU then drops the primitive before rasterising it. Fragment-side discards would still cost work and depend on every fragment path checking the radius.

I write the test as !(radius > 0.0) rather than radius <= 0.0 so that a NaN radius is culled too. Negative radii are culled as well. Before returning, I need to check that the other outputs being left unset is harmless for a dropped primitive, and whether the vertex layout means a single vertex is enough. A test should hide one atom and check that no pixels appear anywhere near its projected position, while neighbouring visible atoms still render.